A content search treats only spaces as word boundaries, both for "whole words only" and for where wildcard matches may start and end. So a word followed by punctuation, such as "end," or "(name", fails a whole-word search. Users want a per-search option that also lets every non-word character end a word. The refine component has to carry this option, and the compiled content matcher must agree with the executer under both rules.

TQelRefine today holds FMatchCase, FWholeWordsOnly, the nearest length and the two wildcard characters. It has no notion of what ends a word. The executer, the wildcard processor and TQelSearchOptions are gaining a TQelWordBreaks setting that defaults to wbSpaces, so the component needs the same field, with the same default and a getter and setter, so that it can pass the choice on. The tests currently build TQelContentOptions by hand in a local OptionsOf helper, copying each option. That approach silently drops any new field. Instead I give the component a ContentOptions() method that builds the whole struct from its own fields, including the word breaks. Then callers and tests cannot forget one. This needs the QelContentMatcher header here. The field order in the brace initialiser has to follow the struct's declaration, so I need to check that.

Elsewhere, the setting probably still has to reach the executer wherever the component sets up a search. The test should be a randomized comparison against the executer under both wbSpaces and wbNonWordChars, with whole words turned on often. Its contents should be rich in punctuation, line breaks, digits, "_", non-ASCII letters and marks. It should compare small chunks against a single chunk.